The oscillating conjugate cam window labels its units inconsistently with standard notation. Torque shows as "Nm" instead of "N·m", and angular speed and acceleration show as "rad/sec" and "rad/sec²" instead of "rad/s" and "rad/s²". The same old forms appear in the results window and the shared unit helpers. All these screens should use the SI symbols, with "N·m" matching the "kg·m²" already shown, so readers see one consistent set of units everywhere.

In CamesConjugeesOscillation, ConstruitDonnees builds its input rows from a table where the Text16 row carries "Nm". Nearby, the inertia row already writes "kg·m²" with a middle dot. ConstruitResultats passes "rad/sec", "rad/sec²" and "Nm" as literal suffixes to its ligne helper and to NouvelleEtiquette. These are plain hard-coded strings, not numbered texts. So the fix is to replace the literals, and no translation entries need to change. I'm keeping the literals because unit symbols don't vary by language. The "mm" and "N" suffixes are already correct and stay as they are.

The same old spellings sit in other places: the Resultat window's data and extremes frames, and UniteVitesse and UniteAcceleration, which also produce "m/sec" and "m/sec²". I'll change them all together so no screen or printout still shows "sec". I should also search the project for any remaining "Nm" or "/sec" literals, and for tests or saved-text comparisons that expect the old forms. A test should check that the results labels read "rad/s", "rad/s²" and "N·m", and that the unit helpers return "m/s" and "rad/s" for each mode. Because the middle dot and "²" are not ASCII, the strings depend on the source file being UTF-8, the same as the existing "kg·m²".